The title menu's item count and layout are hard-coded as three items, with cursor rows at 314 and 40-pixel steps. These numbers are scattered across the title logic, the painter, the invariant check and the tests. Adding or removing a menu entry means hunting through all of them. The menu should come from one shared definition so its size and positions stay consistent everywhere.

Right now the title screen's logic has its own constants: TITLE_ITEMS is 3, CURSOR_TOP_Y is 314 and CURSOR_ROW_HEIGHT is 40. The painter keeps a separate list of three item labels, with 327 as the first text centre and 40 as the step. The invariant clamps gTitleCursor to 0..2, and the wrap test expects 2 as the last item. Nothing ties these together, so changing the menu would quietly desynchronise the cursor, the text and the checks. I'll point the title logic at the shared catalogue values TITLE_MENU_COUNT, TITLE_MENU_FIRST_CURSOR_Y and TITLE_MENU_STEP instead of adding another local copy.

The painter also switches over. It derives its text centre as the cursor row plus 13. It grows the backing plate and lifts the "MODE SELECT" caption by one step per item beyond three, since the plate was sized for three. The invariant uses TITLE_MENU_COUNT - 1 as its upper bound. The tests should check that wrapping reaches the last index in both directions and that gTitleCursorY equals cursor * 40 + TITLE_MENU_FIRST_CURSOR_Y. The 40 there is still literal, so the test probably needs another look if the step changes.